A query-command lookup with Best matches on and PinYin on, for a query with no Chinese in it, does not take the streamed table path that plain queries get. It has to wait for something slower, or fall back. Such lookups should also search the kept table without loading it. They should find the query and its pinyin rewrites, drop duplicates, and rank the results the same way the full in-memory search does.

Today RunQueryCommand streams best matches through the kept table only when BestMatchesInOnePass is true. That requires PinYin off and no Chinese in the query. The other streamed route is the index, and only when FindsOnlyTyped holds. So a Latin query with PinYin on misses both routes. The cause is that FindEntries with PinYin would also search the query's pinyin rewrites, and BeginBestMatches and EndBestMatches only know one query and rank with pinyin 0. Rather than fall back to loading the table, I want the condition to hand back the forms to search: the query plus, with PinYin on, its rewrites. Then FindFormsThroughTableFile reads the table once and searches every form. BeginBestMatches takes the forms and the pinyin flag, so EndBestMatches folds every form and ranks with BlockMatchTier as FindEntries would. An entry found by several forms has to be kept only once.

Edge cases: when best is off, or the index route applies, forms stays empty, so I push the query itself. FindWhileKeepingTable searches only one form. With several forms, a best-match search must not fall back to it, just as Chinese best matches already wait for the index. Tests should pin down the order of pinyin-rewrite results against FindEntries, and that duplicates appear once.